When a delete of a node's output folders is only partly done, and a folder stays because it holds files the export did not write, the node's file table still ends up empty. The node forgets that folder. The table should keep naming the folders whose deletion failed, so that a later delete can still deal with them.

The class that tracks made files keeps a Folder record per folder, with a made flag and the files in it. It has delete_files_in, which removes the clip's own media and reports the files that stay in kept, and clear, which drops everything. After a delete the node probably ends with a full clear. That is why the file table comes back empty even when the answer says the folder still holds other files. I want a narrower forget_all_but, which takes the set of folders the host named whose deletion failed. It drops every other folder's state. The unfinished ones are then whatever a later delete_files_in finds in them. I also plan to store on each Folder the key the process knows it by, once files are made in it, with a keyed flag. The exact use of that key still needs a look when I write the body.

The existing test of a folder the node did not write into should now expect file_table to be just that directory when other files stay, and empty when the folder went. DeleteOutputFiles should still return false in the first case.